The "copy selected files to a folder" command in the file list does nothing: it returns an empty result without asking for a destination or writing anything. A user who selects entries in the archive listing should be able to pick a folder and get those files written there under their on-disk names. Existing files should be replaced only after confirmation. The user should see progress and be able to stop partway. Damaged entries should be reported rather than written as if good. Folder rows in the selection should simply be skipped.

Today `CopySelectedFiles` ignores the document, the row list and the owner window and returns a default `SCopyResult`, so the caller has no written count, no damaged names and no stop flag. The caller probably already reports those fields. I need to fill them in honestly.

The flow starts with `UiServices().BrowseForFolder`. No choice or an empty path returns the empty result. Otherwise I normalise the folder to end in '/'. I open the archive with `CFile` before creating the progress window, so an unreadable archive throws before any progress appears. The progress bounds run from 1 to the row count plus one, and it advances once per row. Cancel is only checked between rows. A cancel still needs a Yes to "Прекратить?" before I set `m_bStopped` and leave the loop.

I look each row up through a checked accessor that throws `out_of_range`. A bad index should fail loudly rather than read past `m_listing`. Only rows that cast to `CDATInternalFile` are copied. Folders are neither copied nor entered, because recursing would change what "selected" means.

The destination name comes from `EntryNameForDisk`. I test for an existing target with `lstat` rather than `stat`, so a dangling symlink also counts as something that would be replaced. A No to the replace prompt skips the row without counting it. For the write itself, entries larger than `kMaxInMemoryEntry` go through `ExtractEntryMapped`, and the rest through `ExtractEntry` with `keepDamaged` false. From how I fold its result, the mapped path probably reports success as 1, so I map that to 0 to give both paths one meaning. The extraction is expected to be atomic, so a damaged entry leaves the old file alone. That still needs a look in the extract code.

Errors need care. A `CFileException` whose file name is the archive's path means the entry runs past the archive's end, which is damage to that entry, so I record it as damaged and carry on. Any other file exception is on the destination side, such as a full disk or a missing folder, and it ends the run by propagating. A non-zero status adds the entry's name to `m_damaged`. Anything else increments `m_nWritten`.

Tests should pin several behaviours:
- Folder rows are skipped.
- A declined overwrite leaves the existing file untouched and uncounted.
- A dangling symlink at the target still triggers the prompt.
- A truncated entry ends up in `m_damaged`, is not counted as written and leaves any previous file intact.
- Cancelling and confirming sets `m_bStopped` and stops further writes, while cancelling and declining continues.
- A folder path without a trailing slash still works.
- An unreadable archive throws before progress opens.
- An entry above the in-memory limit goes through the mapped path and counts as written.